Each GUI test and benchmark builds its own program folder, recording services and App by hand, and only some remember to point the App at a private settings file. The LogWindow tests, for example, never do, so they can touch the user's real settings. Every test program should be assembled the same way and always get a settings file of its own.

Right now the LogWindow test keeps three separate unique_ptrs, and init() builds a ProgramFolder, a RecordingServices and an App from the services and the folder's path. It never sets app.settingsFile. Other tests repeat the same three lines, and some add folder.file("settings.ini") by hand. The InfoWindow test's Program struct already bundles this, including the settings file. So whether a test is isolated depends on whether its author remembered that line. I want one shared fixture, a TestProgram templated on App, that declares folder, then services, then app in that order, and always sets the settings file. Members are built in declaration order, so App gets a live services object and a valid folder path.

In this test I keep mFolder, mServices and mApp as plain pointers into mProgram so the test bodies stay as they are. cleanup() resets mProgram after closing the windows. That now tears down the folder and services too, not just the App. The pointers dangle until the next init(), but nothing reads them in between. The fixture must also accept the optional database list that the Start and Session structs pass as { practiceDB }. The benchmarks that set settingsFile by hand can drop that line. A test should check that a run of LogWindowTest leaves the user's real settings untouched and that diagnostics() still reads from the per-test folder.